Find in the contacts table is very slow on large documents. With around 100,000 contacts, each search reads every item of every row, even for contacts that cannot contain the search string. Replace All and the search panel are slow in the same way, and a batch edit of many contacts also drags. I want Find to skip a contact quickly when none of its searched columns can match, without changing which hits are found or the order they come in. Searching whole addresses should stay correct. Field names that come from the preferences should work as well as the built-in ones.

Today `findInTable` builds a column plan once. It records each identifier exactly as given, with a kind taken from the first row's person for built-in and address identifiers. It then walks the rows in chunks of 1024 under `QtConcurrent::blockingMap` and works out a bit per field for every row. `mayHold` is the cheap pre-test for one item. It already handles values, address components and names. For `Kind::Address` it falls through to `return true`, so a whole-address column always counts as a possible match and forces a full read.

There are two costs. First, a contact spans several consecutive rows, and each of those rows redoes the per-field work even when the contact as a whole cannot match. Second, identifiers read from the preferences are equal copies of the field constants but not the constants themselves. The records find entries fastest by the constant's own characters and only through a table lookup for any other copy. So every lookup through a preference-supplied identifier takes the slow path. The fix for that is to map each identifier back to its constant once, when the plan is built, instead of per lookup. Replace All and the panel search need the same mapping, since they take their identifier lists from the same source.

For the row loop, I will add a per-contact test that asks `mayHold` over every column of the plan. Each chunk caches the result against the last person pointer, so a contact's other rows are passed over without reading the record again. A chunk boundary in the middle of a contact just recomputes the result, which costs little and is correct because the cache is local to each chunk. I prefer this to deduplicating rows up front because it keeps the existing order of hits and the chunking. The test must stay conservative. A column with no known kind, such as a custom item, makes the contact a possible match. `Kind::Never` columns are ignored. Non-per-item kinds are asked at index 0. Per-item kinds are asked for each stored labeled value, or each address for address components, or once otherwise. I will also teach `mayHold` about `Kind::Address`: it holds if any of zip, state, city, street or country holds at that label index. Otherwise whole-address columns would defeat the skip.

Edge cases: a labeled field with no stored values gives a count of zero, so that column cannot make the contact match. This should agree with there being no row item for it, but I want to check that against how rows are produced. An out-of-range label index returns false. Rows without a person are still skipped first. Separately, the editor's detached-reload list uses a linear `contains` on every update it records, which is quadratic over a large batch. A companion set of ids fixes that cheaply.

Tests should cover several things. A search string found only in one address component must still be found through a whole-address column. Custom-item columns must still be searched. A contact with several rows and no match must yield no hits, while the hits for other contacts and their order stay the same. Identifiers passed as non-constant copies must give the same results in Find, Replace All and the panel search.